Kelvard's and quorvine's run_script each walk the command line to collect --set values and --apply files in the order given, with the same loop copied into both. The two copies can drift apart. The ordered collection of changes should live in one place in the script code, so both tools read them identically.

Right now kelvard's run_script builds a mutable kelvard::Script from the has/values lookups. It then loops over command_line.options and pushes a script::Change for each "set" or "apply" entry, keeping them in command-line order. Quorvine's run_script carries the same loop. Since the order matters (a later --set overrides an earlier --apply), any fix to one copy has to be repeated in the other. I'll add changes_given to the script module beside script_lines, which already consumes the Change vector. The script header then needs to include cli/command_line.hpp. With that in place, both tools fill .changes in the designated initializer and the Script can become const.

The field has to sit between .defaults and .report in kelvard's initializer so it matches the member order, and in quorvine between .list and .json. A test should give interleaved --set and --apply options and check that the Change sources and texts come back in the given order. It should also check that other options such as --list are skipped.